Two panes open on one document are supposed to share one text and one undo history, so that an undo in either pane takes back the last edit made in either. The randomized key-session undo tests only drive a single memo and copy its lines one way into a passive second memo. They never type, undo or redo in the second pane, and they never check the shared history. I want a randomized test in which keys, undo and redo go to either pane at random. After each edit both panes should hold the same lines and the same history. Undoing everything, in either pane, should give back the loaded text.

Today RunKeySessions builds two cores, Memo and Pane. It configures only Memo (auto-expand, tab size, smart tabs) and drives it through TKeySession, which holds a reference to Memo. After each key, Mirror copies Memo's changed lines into Pane, and the test checks that the line lists are equal. Pane never receives a key, never gets undo or redo, and never shares Memo's history. So the test says nothing about the two-pane behaviour the window depends on, where either pane may be edited and one history serves both.

The session needs to be able to send its next key to either pane. A reference member can't be reseated, so TKeySession will hold a TMemoCore pointer with a SetMemo method, and every call in RunKey, Type, Arrow, Tab, Paste, ReplaceAll and Save goes through the pointer. I could build a second session for the pane instead, but then each session would have its own random stream and clipboard. One session whose target switches keeps a single key stream and a single clipboard, much like one user moving between panes.

Next, the test has to keep the panes in step the way the window does. I'll add a small TPanePair that hooks OnTextChange on both cores. When one reports a change, the other takes the changed lines through Mirror, shares the history through ShareUndoFrom, and drops its selection. Its caret is then clamped to a line that exists and to that line's length. Both panes are marked synced with a fresh mark. A re-entrancy flag stops the copy from bouncing back when the receiving core reports its own change. The pair clears the callbacks in its destructor, because the cores outlive it only within the seed loop, and copying the pair is deleted since the lambdas capture this. Pane also needs its own MarkSynced(1) at the start. Both panes get the same settings, so a key behaves the same in either.

Pane choice comes from a separate mt19937 seeded from the seed, so the session's own stream stays as it was. With the flag off, Either always returns Memo, and the one-pane tests should run the same keys as before. After each key, InText is asserted for both panes when two panes are in use. The manual Mirror runs only in the one-pane mode. Whenever the active pane's text changed, the two undo lists must agree in Count and Pos. The insert-mode toggle is deliberately excluded because it changes no text and is not propagated until the next edit.

At the end of a session, redo, undo-all and redo-all go through a Step helper. It picks a pane at random and falls back to the other when the chosen one has nothing to undo or redo. CanUndo and CanRedo look at both panes in two-pane mode. The existing "Saved" comparison against the start, and against Final after redo, stays the same. In two-pane mode I also assert that Pane's lines equal Memo's at the end.

Before, the padding check captured Before only with auto-expand on. Now it is always taken from the active pane, because the history assertion needs it as well. The new test runs both auto-expand settings with seed counts from the environment. It pins down that one shared history survives edits, padding caret moves and undo/redo in either pane, and that undoing everything restores the loaded text.